The charts mislead and break in several ways. Where nothing was logged, such as a missing day of log files, the line carries the previous day's value across, or drops to zero when the range begins inside the gap. Daily totals and period minimums then count those fake values. A go-to period or a command-line end beyond the logged data opens on empty days. One damaged field in site.ini or qkuser.ini, such as a non-numeric axis limit, a bad height, series kind or colour, stops a whole group from opening. What is wanted: gaps show as gaps, ranges land on real data, and damaged definitions are skipped with a clear message.

Today the rows with nothing logged probably come out of the value grid as whatever it holds there. What it holds there is the last value of the previous day, or 0 when the range starts on the missing day. Every series kind draws that as a real point. So do the aggregates. @MIN sees a value that was never measured, and @DAILYTOT sums a day that has no data. The left axis minimum is also pulled down to 0 by the filler. I want those rows to become null points in line, bar and point series. Aggregates should skip them, a daily total over a day with nothing logged should itself be null, and the axis should be scaled from logged values only. To pin this down I add an H column, ten times the day number and empty on 5 January, and a Gaps group with one series of each kind plus @MIN and @DAILYTOT. I check it over a range that begins before the gap and over one that begins on it, since the second is where the zero came from.

The range logic has two entry points. ChartOpeningRange, for a stored view end later than the data, now gives 3 to 10 January, which ends at the last logged day. A go-to period that reaches up to today should instead behave like -1 and show the last logged day whole. I also want a span of zero or below to open the default span rather than something odd. ChartRangeEnding, for the command-line end, keeps an end day past the data as it is. It needs the first logged time as well. With it, the function can move a range that lies wholly after the data onto the latest days, and one that reaches before the data (year 1 is the extreme case) onto the first logged days. I have it take the end as an optional, not a -1 sentinel, and report Moved, so the caller can tell the user the range was shifted. A range that only partly reaches past the end, such as ending on 12 January with two days, still moves, to 9–11 January.

For damaged definitions, parsing currently throws a ConvertError, and the group fails to open. Instead, each field that does not read should be left as if empty: an automatic axis limit, or no height, which means a shared height. Each one gets a message naming the chart, the series where there is one, and the file. A series whose kind is not a whole number or whose colour code is invalid is left out, and the rest of the chart keeps its series. Each message goes into the set's Problems and is logged as handled.

A damaged line in qkuser.ini needs its own rule. Mixing a broken user line with site.ini fields field by field would be confusing. So the chart falls back to its site.ini settings entirely, and the message says so. The line stays in the file until Save Chart or Restore Chart replaces it. Other charts' sound overrides are untouched, and restoring clears only the damaged one.

Other parts follow. LoadChartParams and ParseChartParams gain a problems list. Save now writes all nine positions, so a five-field definition keeps its scales, and SaveParams needs site.ini to do that. The view tests and the chart tests around opening with missing log files also need updating.

The tests should pin down exact message texts, which series survive, null rows per day, aggregate values, axis bounds, and the Moved flag in every range case.